The command-line snapshot only writes a still picture, as .jpg or .png. Users want to export the greeting card animated, with the tree making one full turn in a loop, as .gif, .webp or .mp4. That is for sharing where motion is welcome.

Today ParseCommand handles --snapshot by setting Command::Snapshot and requiring a file name through takeFile(true). When the name is missing it reports that a .jpg or .png is needed. PrintUsage describes the snapshot as the still greeting picture that Pinewick mails and prints, needing no display. The real work is in the snapshot writer. It probably picks the format from the file extension, and it has to learn to render frames of the tree turning once and encode them into a looping .gif or .webp, or an .mp4. I keep the extension as the switch rather than adding a separate flag. That keeps the command surface unchanged, and the user picks the animated form just by naming the file.

In this file, the error text and the help text must name the new formats and say what an animated FILE holds. A test should check the parse error message for a missing name. It should also check that a .gif, .webp or .mp4 name still yields Command::Snapshot. Unknown extensions still need a look, to see how they are rejected.